In SmartChargingManager, the AC and DC manual charging save paths each repeat the same code that opens the stored configuration of one charger, writes a few keys into it and closes it again. The duplication makes it easy for the two paths to drift apart, for example in group nesting or key handling. Both should share a single way of persisting per-charger values. Stored keys and behaviour must stay the same, so existing configurations keep loading unchanged.

Today saveManualChargingValues and saveManualDcChargingValues first update the in-memory ChargingConfiguration and then open an EnergySettings object. Each enters the settingsGroupChargingConfigurations group, then a group named after evChargerId.toString(), writes its keys, and closes both groups. The AC path writes manualChargingEnabled, manualMaxChargingCurrent and manualDesiredPhaseCount. The DC path writes manualChargingEnabled and manualChargingPower. The group handling is identical in both, and only the key/value pairs differ. That makes it a plain candidate for one private helper that takes the charger id and a list of key/value pairs. I'll use a QList of QPair<QString, QVariant> rather than a QVariantMap so the writes happen in the order the caller gives them. The helper gets declared next to the two save functions in the header with a short comment.

Edge cases are minimal. The key strings must stay exactly as they are now, or existing stored configurations will stop loading. The helper must keep the begin/end group nesting balanced. The implicit conversions of bool, double and uint into QVariant match what setValue received before. The in-memory configuration updates stay in the callers, untouched. A test should save manual AC and DC values for a charger and reload them, for example through a fresh manager, and confirm each key round-trips under that charger's group. It should also check that the DC save leaves manualMaxChargingCurrent and manualDesiredPhaseCount alone.